The lines the client relays to the front end without reading them are hard to maintain. Each one is spread across several places: an entry in the prefix table, its own named code constant, and a case in the line handler. Adding or changing a relayed line means editing all of these in step, and it is easy to miss one. I want each relayed line described once, with its long and short forms, its code and how it goes out. Every relayed line must produce exactly the events it produces today, and the tests should notice when a relayed line has no test case.

Today ClassifyServerLine walks kPrefixes in order and returns the code of the first prefix the line starts with. Interleaved in that table are the relayed lines: "210012", "210014", "240007", "240012", "230002", "250019", "250023", "260001", "260005", "230005" and "230006". Some also have short numbered forms: "19 ", "23 ", "24 ", "26 " and "106 ". "250001", "250005" and "15 " belong here as well, classed as GameNotice. The eleven long forms each have a lineclass::RelayNNNNNN constant, and TTreateMessage::HandleLine has a case for each. Some cases look up the player's "member" or "fullname" attribute before sending, and some trim the rest. The knowledge of one relayed line is scattered across three files.

My plan is a single table, kRelayLines, in its own header. Each entry holds the long line prefix, an optional shortForm, the lineClass code it reports, and whatever the handler needs to send it out. The classifier checks kPrefixes first and then kRelayLines, matching either form. An entry with an empty shortForm must not match, because every line starts with the empty string. The handler's relay cases then fold into one Relay path. GameNotice keeps its own case only to split "250021" (GameInterrupted) from the relayed notices. The Relay* constants and Notice250005 go away, and the comment on GameNotice should say that the other three prefixes are relayed. Extending kPrefixes with a flag instead would still leave the per-line logic in the switch, so a dedicated table is cleaner.

Moving the relay prefixes to the end of the search changes the order in which prefixes are compared. This is harmless only if no remaining kPrefixes entry also matches a line that a relay prefix used to catch first. The entries look distinct: "119 " does not start with "19 ", and "106 " is not a prefix of anything else. I still need to check this properly rather than assume it. Relay also has to keep each line's exact treatment: which attributes are looked up, whether the rest is trimmed, and Out versus OutEx.

The edge cases that would show a regression are these:
- a long form with nothing after it ("230002" should still give "886 ");
- a short form with only a name ("24 ann");
- a name not in the player list, which leaves an empty full name ("26 zed r" giving "ex11 zed  r");
- a short form whose rest trims to nothing ("106  ").

I will add these to EveryLineCodeReachesItsEvent. Beyond that, the test should loop over kRelayLines and assert that each non-empty form starts at least one case line. A relayed line added to the table later then cannot slip in untested. The existing cases for the long forms stay as they are, and they must keep passing unchanged.